The tunnels pane keeps an hour of samples for each tunnel once its status panel has been shown, and nothing ever releases them. They should be kept only while a panel is actually showing them. After the panel's glass has shrunk back they should be dropped, unless the bubble has been reopened in the meantime.

At the moment, setShowingStatus(true) starts a run of history passes: readHistories is called once with the names of the asked tunnels, and every reply schedules another pass after historyPause. Closing the panel bumps historyRun_, so the loop stops. The histories the daemon already read stay held, though. I want the pane to find out when the panel has really gone, which happens after its shrink animation rather than when the bubble closes, and then call readHistories with an empty list. To cover this I'm adding statusGone(). It must do nothing while showingStatus_ is true, because a bubble reopened before the old glass has finished shrinking still needs those samples. A statusPanel_ flag is set on opening and cleared in statusGone.

There is a race to handle. A pass can still be in flight when the panel goes, and its reply would fill the histories again. So a stale reply, one whose run no longer matches historyRun_, should clear them once more if no panel is up. The test needs to cover all three cases: a late statusGone while the bubble is reopened asks for nothing, the real goodbye clears, and the outdated reply clears again without scheduling anything on the clock. Whoever owns the glass animation still has to call statusGone, and that caller needs checking.